Several window-driven test fixtures (fixed-step input, options, gamepad) each carry their own copy of the same setup and teardown. Each copy resets Input, clears SceneManager, disables the frame cap, inits a 1280×720 window, and in teardown clears the ResourceCache before shutting the app down. Some also duplicate a StartGame helper. I want one shared window fixture so these tests stay consistent and new window tests don't copy the boilerplate again.

Right now FixedStepsWindowTest derives from ::testing::Test and holds its own `App& app` reference. In SetUp it skips without DISPLAY, resets Input, clears SceneManager, turns off the frame cap, asserts app.Init(1280, 720) and flushes SDL events. TearDown undoes this: it clears scenes and the ResourceCache (models and textures belong to the window's GL context), shuts the app down, restores the frame cap and resets Input. OptionsWindowTest and GamepadTest carry near-identical copies. I'll add a shared AppWindowTest base with OpenWindow and CloseWindow that own this sequence, plus the `app` member and probably the StartGame helper. Each fixture then keeps only what is its own: the DISPLAY skip, settings wiring, virtual joystick.

Ordering is the delicate part. The options and gamepad fixtures must connect settings before OpenWindow. The gamepad fixture must detach its virtual joystick before CloseWindow, and reset SettingsStore after it. The gamepad SetUp never flushed events, so it needs a look whether a flush inside OpenWindow could drop its connect event. For this file the fixture shrinks to the skip, OpenWindow, CloseWindow and the Push helper. The existing tests should pass unchanged, and that is the check.